In the entry dialog's list, long readings do not fit: the fixed tab stops leave too little room, so the weight at the end (for example "Gewicht=99,5") gets cut off in the fonts we ship. Every reading should show whole in the list. Taps on a spin field's number should count as taps on the field in touch mode. The spin buttons should keep their two halves at any size.

Today TabStopDelegate::paint works out where each tab-separated part of a row starts. It jumps to the first stop past the current x, or moves four space widths when no stop is left, and it applies a hard-coded 2 pixel margin. Nothing outside paint can ask how wide a row will be. I want the dialog, and probably a layout check, to measure whether a row ends inside the list. So I am pulling the start computation into a private partStarts that takes QFontMetrics and the parts, and adding a public textEnd(font, row). It returns the margin plus the last part's start plus that part's advance. Paint and textEnd then use the same rule and cannot drift apart. The margin becomes one shared constant.

For TSpinEdit I am exposing editor(), so that the dialog can filter presses on the QLineEdit that actually receives them. TSpinButton's resizeEvent goes away because a zero-margin vertical layout with Ignored size policies now splits the two halves. The header loses its override and gains forward declarations for QFontMetrics and QLineEdit. A test should check that textEnd matches where paint draws, including a row with more parts than there are stops.